The preview-drawing code stores and passes the resize algorithm as a plain int. It marks "nothing drawn yet" with a magic -10 sentinel. Any integer is accepted where an algorithm is expected, so mixed-up arguments or bad values compile silently. The algorithm should be carried as its proper typed value throughout. The "no picture yet" state should be explicit rather than a fake number.

Right now DrawnPicture::algorithm is an int initialised to kNoAlgorithmDrawn (-10), and DecideDraw and ShouldRequestPreview take int algorithms. DecideDraw treats a picture as current only if drawn.algorithm equals the requested one, and the -10 sentinel never matches a real index, so that check works. But nothing stops a caller from passing any other integer by mistake. Since the engine's algorithm header provides a ResizeAlgorithm enum, I'll include it and use engine::ResizeAlgorithm in both declarations. I'll make the drawn algorithm a std::optional that is empty before the first picture, and drop the sentinel constant.

Comparing an optional to a value is false when the optional is empty, so "nothing drawn" still forces a new draw. IsOwnAlgorithm must accept the enum, and PreviewStore, the memory estimate, argument parsing, BatchEntry's default and the settings tests all move to the typed value in the same change. Tests should show that a fresh DrawnPicture always yields a new draw. They should also show that ShouldRequestPreview is true only for own algorithms with no result and no panning or scrolling.